The centring test does not prove that centring leaves the spare vertex slot alone. The spare always holds zeros, so a centring step that shifted or cleared it could still pass. The test should plant a non-zero value in the spare and require it to survive centring unchanged, so that any centring code touching the spare fails.

In CentringShiftsTheBoxThatContainsTheOrigin, the second half loads the single vertex {8, -6, 0}. The box that holds it and the origin runs x 0 .. 8, y -6 .. 0, z 0 .. 0. Its centre is (4, -3, 0), so centreMesh should turn the vertex into (4, -3, 0). The test then reads two entries of workingVertices and expects the second, the spare, to be 0, 0, 0. That value tells me nothing. A spare that is skipped, a spare that is reset to zero and a spare that was already zero all look the same. Shifting a zero spare would give (-4, 3, 0), so only that case would be caught. A centring step that quietly writes zeros into the spare would still pass.

So I write {7, 8, 9} into workingVertices[1] after setVertices and before centreMesh, then expect it to read back as 7, 8, 9 beside the centred (4, -3, 0). This pins down that centring neither moves nor clears the spare. The first half already checks modelVertices after the commit step, so the comment can now say both steps skip the spare. I still need to check that setVertices leaves the slot writable at index 1, and that centreMesh itself does not touch it. If it does, the centring code has to change as well.